The zero-or-exit allocation helper is written out several times across the codebase. The label-map code and the context-setup code each keep a private copy named `allocate`, and a header carries an inline copy named `allocate_or_die`. All of them do the same calloc-then-`out_of_memory` dance. That duplication makes it easy for the copies to drift apart, and it leaves callers unsure which one to use. There should be one documented allocation routine, declared next to `out_of_memory` in the error-reporting header. Every current user should go through it, with exactly the same behaviour as today.

Right now the label-map file has its own file-level `allocate(size_t, const char*)`. It callocs one zeroed block of `bytes` and calls `out_of_memory(what)` when calloc returns null. The context-setup file has a byte-for-byte copy of it. On top of that, a template header in `namespace kora` defines an inline `allocate_or_die` with the same body. None of these is wrong, but three copies of one policy is the problem. Each caller also passes its own tag string ("FSTPAIR", "MAKE_SYMBOL_MAP", "UTF8_THIN_TO_FAT", "MAKE_FST_CONTEXT"), and those tags need to keep reaching `out_of_memory` unchanged.

I'll make `allocate_or_die` the single definition. I'll define it right after `out_of_memory` in the error-reporting source and declare it in that header, with a comment saying the memory is zeroed and owned by the caller, who frees it with std::free. That header uses `size_t`, so it needs `<cstddef>`. An alternative would be to keep the inline header version and have the two files call it. But that header is mostly about slot access, and allocation belongs next to the out-of-memory reporter it depends on. The existing name `allocate_or_die` already describes the behaviour, so I keep it rather than the vaguer `allocate`.

In the label code, the callers to switch are `new_tuple_label`, both allocations in `make_label_map`, and the UTF-8 buffer in `intern_utf8_symbol`. In the context code they are the output and index buffers in `fill_default_context`. Every call keeps the same byte count and the same tag. Two things still need a look. The inline version lived in `namespace kora`, and the new one needs to resolve the same way at its existing call sites. Any other file that relied on the header copy probably also needs the error header included. The `strdup` failure path in `make_label_map` still calls `out_of_memory` directly, and that is fine.

Behaviour should not change at all. A test should check that the returned memory is zeroed; `new_tuple_label` and `make_label_map` rely on fields they never set, for example the label slots up to `capacity`. An allocation failure should still print the caller's tag through `out_of_memory` and exit. A link check should confirm there is exactly one definition and no duplicate symbol.